The module test fixture that takes an explicit device cannot reuse a part device built elsewhere. It always takes the device over, deletes it on teardown, and sets up its own facade and expert beside the compile helper. Every mint and PHY-clock test therefore builds its part's device from the catalogue again, which is slow. The fixture should accept either a device it owns or one shared across tests, and build its environment the same way the compile helper does. It must never free or clobber a shared device.

Today the device-taking fixture constructor builds FTK_TEST_COMPILE from the family and design only. It then keeps the device itself as m_own_device, makes it current through DMGR_UTILITY, and creates its own CMP_FACADE (with project defaults) and FITCC_EXPERT to get m_env. The destructor deletes the expert and facade, switches the current device back to m_compile->device(), and deletes the device. So the fixture runs a second environment next to the compile helper's and always owns the device. Handing it a device that other tests also use would free it from under them.

I'll pass the device into FTK_TEST_COMPILE, as the standalone tests already do, and take the environment from the compile helper's setup path instead of building one by hand. Then the helper alone decides whether the device is owned or shared, and it handles the current-device switch. This avoids teaching the fixture a separate ownership flag. The m_own_* members and the matching destructor branch go away, leaving only destroy_manager and m_compile.reset(). The setup path must return the same FITCC_ENV the fixture used to get, with project defaults applied, so that still needs a look.

Callers change to ask for a part device by kind, shared or own. The MUXES case stays on its own device because make_slow edits pads, and a shared device would leak those edits into later tests. The header comment should say "taken over unless shared". A test should build two fixtures on the same shared part one after the other. It should check that the second one still sees an intact device and that the current device is sane after each teardown.